The component editor currently edits the catalogue record in place. A rename or a 90° turn made elsewhere meanwhile, such as in the data sheet, can get mixed up with the editor's unsaved changes. The editor should work on its own copy until OK, with the catalogue record untouched until then. The catalogue dialog's lookups of open editors must still find them by the record they belong to.

The catalogue dialog finds the open editor for a type by comparing `e->Dialog->Bauteil` with the record. It does this in `BauteilEinfuegen` to refresh the settings, and in `BauteileLoeschen` to close the editor without asking when its type is deleted. Once `TBauteilDialog` edits a private copy for catalogue types, `Bauteil` points at that copy. The dialog keeps the catalogue record in `Katalogsatz`. The lookups would then never match: a new type's editor would not get its settings, and an editor on a deleted type would stay open. So both comparisons should use `Katalogsatz`, the same way the window dialog's delete path does.

I keep `Bauteil` for the working data and `Katalogsatz` for the catalogue identity, rather than mapping back from the copy. For non-catalogue types `Katalogsatz` is probably null, so those editors are correctly skipped. Tests should check that the editor opened after inserting has `Katalogsatz` equal to the new record. They should also cover a data-sheet turn while the editor is open.